The wr7310 command-line tool only works with named files, so it cannot sit in a pipeline. Radio files and text sources should also be readable from standard input and writable to standard output when the path given is "-". Several failures are silent or unclear today. A full disk or closed pipe on standard output still exits successfully. A `--port` number that is no COM port is accepted. An `--ini` file that is missing or unusable goes unreported. A device named with `--port` that fails to open gives no reason. Each of these should be reported with a clear message and a failing status.

Today the support file holds only a few helpers: the frame trace, `PrintableText`, `PrintPermissionHints` and `ConnectRadio`. Everything else is handled inside each command or in main. The commands parse `-o FILE` by hand. Main keeps its own usage text and option handling. Files are opened only by path, through the document's `OnOpenDocument` and `OnSaveDocument`. I am moving the command line onto CLI11, and commands such as diff, write `--verify` and the new exchange commands need the same pieces. So the shared pieces go here: option declarations, file I/O that understands "-", the port and settings checks, and the final exit status.

For "-", I read standard input in binary mode on Windows, so that `_setmode` keeps bytes exact. I read at most the number of bytes the caller allows, looping on `fread` until it stops. After that I probe one more byte with `fgetc` to learn whether more input was waiting. A radio file from standard input is read up to `FileSize()` of the current variant and handed to `OnOpenBytes` under the name "standard input", so the document reports any problem as it does for a file. A text source is read up to nMax + 1 bytes, from stdin or through `ReadFilePrefix`, so that an oversized source is caught without reading all of it. It is then refused with a message saying that nothing was done. On the writing side, `WriteStdout` flushes `std::cout` first, so bytes written with `fwrite` cannot overtake text already buffered in the stream. Text written to a named file goes through `WriteFileReplacing`, as radio files are saved.

I considered letting each command check its own output stream. I chose one function, `FinishCommand`, that every command returns through instead. It flushes both layers and checks `ferror` and the stream state, and on failure it prints the reason from errno. In that case the status becomes at least 2, never 1, because diff uses 1 to mean "the images differ" and a write failure must not read as that answer. The result then passes through `InterruptExitStatus`, so Ctrl-C still maps to 128 plus the signal.

`CheckPortOption` ignores anything that is not all digits, since that is a device path. It rejects more than two digits before calling `stoi`, so `stoi` never sees a long string. It also rejects any value above `radio::kMaxComPort`. `ApplyPortOption` applies the result. With no `--port`, the scan starts at the remembered `ComPort` from the settings file, with a default of 1. A number sets `m_nComPort`, and a path sets `m_strPortDevice`. `CheckSettingsFile` complains only if an explicitly named `--ini` file is missing, because the default file may not exist yet. It then asks `profile::FileProblem` about the effective file.

`PrintPermissionHints` now prints `DeviceFailureReason()` first when that reason is not empty, so a failed `--port DEVICE` says why. I also route `ReportConnectionTrouble` in the transfer commands through `PrintPermissionHints`, so the reason appears there too. `DiffLine` gives diff and write `--verify` one shared format. The header needs matching declarations, plus forward declarations for `CLI::App`, `CCliArgs` and `CWR7310App`.

Tests should pin down the following. Writing to "-" and reading the result back yields identical bytes. A source one byte over the limit is refused, from a file and from stdin. `--port` rejects a three-digit number and anything above `kMaxComPort`, and accepts a device path unchanged. A missing `--ini` fails before any command runs. Exit status is 2 when standard output is closed. `DiffLine(0x324, 0xCF, 0x4F)` yields "$0324:0xCF -> 0x4F" followed by a newline.